The console tests carry more scaffolding than they need. The slow-controller port re-implements the opening, settings, port-number and transmit-buffer plumbing by hand, which the scripted test port already provides. A wrapper bench exists only to set a character pause. Closely related cases are split into separate tests that each build their own setup, and one buffer-count script is assembled in several steps. I want these tests shorter and easier to read, with every behaviour they check today still checked, so the test support stays in one place and does not drift apart.

Today SlowReaderPort derives straight from ui::SerialPort. It stubs out SetPortNumber, PortNumber (always 1), SetSettings, Open, IsOpen (always true), Close and OutBufferCount (always 0). Only the far end is its own: receiving with a small fifo, servicing every serviceMs, echoing and answering ">". ScriptedPort already implements all of those stubs properly, and most of its members, Open among them, are moving into its header, with Open always returning Opened. So SlowReaderPort can derive from ScriptedPort, pass it the VirtualTime, and keep overriding only InBufferCount, DiscardInput, ReadAll, Write and WaitForInput. With no out-buffer counts scripted, ScriptedPort's OutBufferCount answers 0, the same as the old stub. Two things do differ. ScriptedPort starts closed, so IsOpen is false until something calls Open. PortNumber also returns whatever number_ holds rather than 1. I still need to check that ConsoleBench or the console opens the port before an exchange, and that nothing in these tests relies on port 1.

SlowBench exists only to take an optional pause and set state.CharacterPause. The one test that uses it, CharacterPause_LengthensThePauseForASlowController, can set b.state.CharacterPause = 11ms itself after construction. The old constructor also set it after ConsoleBench was built, so the order does not change. That lets SlowBench become a plain alias for ConsoleBench<SlowReaderPort>, which already forwards fifo, serviceMs and echo to the port.

The separate test EchoReadWhileTyping_IsOneChunkOfTheReply repeats work the echo-paced loop already does. I'll fold it into that loop by typing "/end  15" instead of "use eeprom" there, so the double blank is exercised under both the clean and the stale-burst runs. The reply check can only hold when no stale burst arrives, because the late "Unknown command" text then joins the reply. So I guard it as staleBurst || ConsoleReply == "/end  15\r\n" and print the reply on failure. One edge: the old separate test used serviceMs 1, while the loop uses 3 with a one-character fifo. That is a harsher pace, which is fine, because the point is that the echo is read while typing yet kept as one chunk.

The two ConsoleReadValue tests merge too. The unsigned read of a negative word leaves ConsoleReply as "previous" and writes only "el 40". After that, the failure cases run on the same port. OnCarriageReturn counts carriage returns over the port's whole life, and the first part has already sent one. So the scripts for the missing key and for the stuck buffer must move from 1 and 2 to 2 and 3, or they would never fire. The value also has to go back to 7 before the failure cases, so that "leaves the value" means something. The test name and comment should state both halves.

SetOutBufferCounts can take the ten counts as a braced list, nine 3s and a final 0, rather than building a vector and pushing back. That states the script directly.

For the tests themselves: nothing new needs pinning down. What has to hold is that every assertion the split tests made still runs. That means the negative read and untouched reply, each failure case leaving value at 7, the echo-paced lines with and without a stale burst, the blanks kept in the reply, the noise case stopping before Enter, and the CharacterPause case for all three echo modes. I'll rebuild and run the console suite to confirm the carriage-return renumbering and the closed-by-default port behave.